Printing a bill from the order screen currently depends on the template printer reading global settings and prefs by itself. That makes bill printing hard to test without touching shared state. The bill's printer configuration and bill settings should be supplied by the caller. When the user picks a printer in the bill configuration window, printing should go ahead on that printer.

Today PrintOrderBill fills in only the order id, worker id and data directory on the request. The print path then reads the printer config from Settings() and the logo path from Globals() on its own. Its openBillConfig hook is a plain void callback, and after it runs the printer code re-reads Settings(). Because of that, the tests had to write into Settings() and reset Globals(). I am moving the reads to the caller. Here I load the bill settings from Globals() and Prefs() and the print config from Settings(), and put both on the request.

The hook now returns the fresh config. I wrap devices.openBillConfig in a lambda that opens the window and then reloads LoadBillPrintSettings(Settings()). I wrap it only when a callback exists, so a missing hook stays empty. Other callers of LoadBillBase and BuildClientForm need the settings passed too. Tests should pin down two cases: a request carrying its own printer prints to that printer, and a config hook that returns a chosen printer leads to the bill being printed there.